When a document title is a full path, the suggested Save As name should keep only the final filename. That works for backslash paths today. Paths written with forward slashes, mixed separators, or a root-level POSIX path should also reduce to the filename. Plain titles that only contain a slash, such as "Q1/Q2 figures", must stay unchanged.

The title clean-up already reduces drive-letter and UNC paths that use backslashes, such as "C:\Data\Plan.txt" and "\\server\share\Plan.doc", to just the filename. A relative-looking "ab\cd" is left alone because it is not a full path. The cases I want to support are "C:/Data/Plan.txt", a UNC path that mixes slashes like "//server/share\Plan.doc", and a path rooted at the host's root like "/work/tools/sample/sample.txt". Those are full paths, so the user should be offered just the filename.

The risk is that treating "/" as a separator everywhere would wrongly strip titles such as "Q1/Q2 figures". So the rule should stay "only when the whole title is an absolute path", with either slash accepted as a separator. The table needs that negative case next to the new positive ones. Because the existing extension-stripping cases follow in the same table, the path step probably needs to keep the extension: "Plan.txt" stays "Plan.txt". I still need to check how the root-level case behaves on each platform.